A ZcDbRegion entity can report its area, but it cannot say whether a given point lies inside it, outside it, or on its edge. Callers doing picking, hatching checks or snapping need this answer, and holes must count: a point in a hole is outside. The entity should answer through a getPointContainment call taking a point and returning the position. An empty region should answer "outside", and a region holding another modeler's body should refuse as not applicable, the same way the area query refuses.

Today ZcDbRegion wraps a ZcGeRegion and forwards getArea, returning eNotApplicable when isForeign() is true. The geometry layer is about to gain a containment query that returns an inside, outside or on-boundary answer in the XY plane, with a default tolerance of 1e-9 and holes counted. So the entity method stays thin. It returns eNotApplicable for a foreign body, and otherwise it stores region_.containment(point) and returns eOk. That keeps the tolerance and the winding logic in one place instead of writing a second point-in-polygon test at the entity level over flattened edges. The header comment has to say what the answer means: on-boundary within 1e-9 of an edge, holes counted, and outside for an empty region.

For the tests, I add two lines to the existing foreign-body test. After getArea, getPointContainment must also return eNotApplicable, so the foreign body is still written back unchanged. A new test uses the HalfDisc helper of radius 2. It checks that (0,1) is inside, (0,-1) is outside, and (0,2), the top of the arc, is on the boundary. It also checks that a default-constructed empty ZcDbRegion returns eOk with outside, not an error. Exact hole and tolerance cases belong to the ZcGeRegion tests, not here.